Several native binding sources have lines that run past the project's column limit. This includes the remote-command and now-playing hooks, the transition-source readers, the error and status helpers, module registration and the listener channel. Running the formatter on any of these files rewrites code nobody meant to touch, which buries real edits in noise and makes reviews harder. Bring these sources into line with the project's formatting rules so that the formatter leaves them unchanged. The code's behaviour, exported names and error message text must stay exactly as they are.

In this file, several lines are much longer than the formatter allows. Examples are the `unknown_command` error construction, the three `read_optional_field` calls in `read_command_event` for `positionTime`, `shuffleType` and `repeatType`, the repeated `GenericFailure` "write failed" errors, and the `write_now_playing_value` signature. The worst are the three `declare_function_export` registrations in `hooks_declared`, whose lambdas are indented far to the right. The other binding files have the same pattern: long `TRY_READ` lines, `if` statements with initializers that pack the call and the `status != napi_ok` test onto one line, and a long constructor initializer in `ListenerChannel`. The cause is probably that these sources were written or edited without the formatter being applied.

I will run the project's formatter over the affected binding sources rather than wrapping the lines by hand. Hand-wrapping would match the configuration only by luck, and the next formatter run would undo it. Raising the column limit would also clear the overflow, but it moves the rule to fit the code rather than the other way round, so I will not do that. The work is purely whitespace and line breaks.

Some places in this file need a quick check that the output reads sensibly. For `fireRemoteCommand` and `remoteCommand`, the formatter keeps the name on the call line and breaks inside the lambda body. The shorter `nowPlaying` registration instead breaks after the opening parenthesis and keeps the lambda on one line. That asymmetry is simply what the formatter chooses, and I will accept it rather than fight it.

Other files need the same care. In `TRY_READ`, the formatter re-aligns the line-continuation backslashes. I need to confirm every line still ends in a backslash so the `do { ... } while (false)` body stays intact. The `host_status_names` array goes to one name per line, probably because of its trailing comma. I will verify that the order and count still match the array size of 23, since `to_binding_status` checks the host's status number against that array's size.

Message strings are the main correctness risk. Several messages are built by concatenation in the rewrapped calls, such as the sample-rate and "beyond the 90s an overlap slice should ever be" messages, "Failed to register export" and the "no remote command" text. I will re-read each one to confirm that no literal was split or changed and that the `+` operands are unchanged. Likewise, the `if` statements with initializers must keep the initializer and the condition in the same statement after the wrap.

No new tests should be needed, because behaviour does not change. The existing binding tests should keep passing with no edits, and any test that checks error text must see exactly the same strings. What a test should pin down is that running the formatter over these sources now produces no changes. Ideally that is a format check alongside the build, so the drift does not come back.